A slideshow build decodes several pictures at once on worker threads. Each picture only has to stay under the per-picture memory limit, so the build as a whole can take many times that limit together. With large pictures this can exhaust memory.

The build should cap the memory that all of its pictures use at the same time, whatever the thread count. Any picture that loads on its own must still load in a build. A build that is stopped must not report the picture it cut short as unreadable or write it as a frame.

Today WriteFrames fills a FitOptions from the request (keepPreview, fastDecode, the stop flag, the movie options) and hands it to a FramePipeline. The pipeline fits pictures on several threads, and nothing limits what they hold together. Each decode is checked only against its own picture's memory limit, kPictureMaxMemory by default. So N threads can hold close to N times that limit. The fix is one shared budget for the whole build, created in WriteFrames, living as long as the pipeline, and reached through options.budget. I set its size to kPictureMaxMemory. That is the largest amount a single picture can take, so a picture that loads alone is never refused for the budget. Concurrency then only delays decodes until memory is free. Making the budget depend on the thread count would bring the original problem back, so I don't do that. The fitting code probably gives the budget to each picture through SetDecodeAdmission. That needs checking, as does whether MemoryBudget waits, and whether it gives up when the stop flag is raised.

The stop flag is the main edge case. A decode that waits on the budget, or that the stop cancels while reading, returns a failed FittedFrame. Passing that to WriteFittedFrame would count it in unreadablePictures, or could write a partial frame. So I take the result from pipeline.Next() first, check IsStopped(stop), and leave the loop before writing anything.

Tests should cover two cases. First, a build that runs several threads over pictures each near the limit completes, and every frame is written. Second, stopping during a build adds nothing to unreadablePictures for the frame in progress.